The warnings shown before deleting a weapon or a session each list, by hand, what goes with the record. The weapon warning mentions only its controlled sessions. The session warning has a fixed sentence about scores, groups and target pictures. Each deletion also removes its dependents in its own hand-written order. The warning and what the deletion actually removes should come from one common description, so they cannot drift apart.

Right now this text file holds DeleteWeaponControl and DeleteWeaponControls, which are picked by a count from ControlledSessions::controllersOfWeapon. It also holds DeleteSessionScores, which MainWindow shows when ScoreStore or Documents find anything for the session. Separately, WeaponRecord::Delete and SessionRecord::Delete each clear dependents in their own sequence: the session one clears its control, scores and documents before running its DELETE, while the weapon one runs its DELETE first, then clears controls, scores and the weapon file, and then deletes its sessions. The weapon warning never mentions scores, even though they get removed. Adding another dependent table means editing the record code and the prompt separately.

I'm moving both the description and the removal into one cascade keyed by table name, such as "T_ARMES" and "T_SESSIONS". The prompt's sentence then comes from the same place as the deletes. These hand-written strings go away, and only comments remain pointing to where the sentence comes from. The new sentence has to carry its own trailing line break to keep the layout. It also has to be empty when nothing depends on the record. I'm renaming Delete to remove at the same time. Tests should pin down that the sentence matches what remove actually deletes, including counts and the empty case.